The selection tool can mark a rectangle, but nothing useful can be done with the block afterwards. It cannot be dragged with the mouse, and holding Ctrl at the start of a drag does not leave a copy behind. Arrow keys do not nudge it, and copy, delete and paste do not work on it. Turns and flips need to act on whatever block is currently shown, including a freshly pasted one. Moving a block must leave a white hole exactly where it was, the first time only. It must also let the white parts of the block show the drawing underneath.

Today this file only knows how to make a selection, how to end it and how to prepare rotation. SelectRectangle restores the whole canvas from the backup Img_Copy. It then copies the framed pixels into IMG_Select one setPixel call at a time, over a white-filled picture clipped to the canvas, and stores the canvas as the new backup. PrepareRotation also lives here: it switches the rotation commands and fills the rotation buffers (SltLeft/SltTop, IMG_Slt, RotSide, RotatedLeft/RotatedTop). There is nothing for pressing on the frame, dragging, nudging, the clipboard or deleting. The block has nowhere to go once selected.

The model I want rests on the backup. On the first lift (BlockLifted still false), I paint the block's rectangle white in the canvas and then take the canvas as Img_Copy. From then on the backup is "the canvas without the block". Every drag step restores the whole canvas from it and combines the block back in at origin plus delta. That is why a second drag leaves no second hole. With Ctrl held at that first press I skip the white paint, so the original stays in the backup and the drag moves a copy. BlockPress ignores any button other than left, and it also ignores a press while a drag is already running. BlockRelease commits the new frame position and sets BlockMoved. It returns true only for the right button, so the caller can open the pop-up menu.

For combining, I use a bitwise AND of the colour values rather than plain copying. White in the block then leaves the canvas untouched, and dark pixels darken it, so blue over red gives black. I force the alpha byte on the source with 0xFF000000 so the AND never clears it. I convert the block to RGB32 when needed. I clip the area to the smaller of the frame size and the block size, intersected with the canvas rect, and return early if that is empty. Frame coordinates are floats, so one helper rounds them with RoundHalfEven into a whole-pixel QRect. The white painting skips empty rectangles and passes inclusive right/bottom corners to FilledBox.

The other operations follow from the same model. NudgeBlock does a zero-length press and release to lift the block, then shifts the frame by one step and redraws from the backup. CopyBlock always clears the clipboard, but only puts a picture there when the frame is visible and IMG_Select is not null. An empty selection therefore leaves nothing on the clipboard. DeleteBlock restores the backup when the block has moved, and otherwise paints exactly its own rectangle white. PasteBlock flattens the picture on white, makes it a lifted block at the top-left corner, and grows the canvas when the picture is larger. It then resets the rotation source, so turns apply to the pasted block and not to an earlier selection.

The rotation code moves into its own file and needs the rounding, AND, white-fill and whole-restore helpers. I therefore expose those from the selection header instead of duplicating them, and drop PrepareRotation from the header here. While touching SelectRectangle, I replace its per-pixel loop with a row copy into the picture's scan lines. That probably relies on the picture being RGB32, which still needs a look.

Tests should pin down several things. The first drag leaves a hole of exactly the block while a ring of red pixels just outside stays intact. A second drag makes no new hole. White block pixels reveal the drawing and colours AND together. A Ctrl drag keeps the original. Undo after a committed drag brings back the lifted state correctly.